Two faults in the Coulomb failure plot. First, the values printed under the axis (s2, C and s1) appear in the default text colour, while the strength value beside them is teal, so related numbers do not match. The joint dialog's Mohr plot has the same mismatch for its origin and axis values. Second, after an input overflows and the plot blanks, moving the zoom bar redraws the last state that could be drawn, showing a picture for inputs that no longer apply. Both should be fixed and covered by tests.

In the Coulomb dialog, when the calculation fails (for example an overflow, which blanks the result boxes such as Text11), `frmCoulomb::RedrawGraph` only calls `Blank()` on the plot and returns. The zoom bar does not go through the dialog's result; it redraws from the plot's own stored state, and that state still holds the principal stresses from the last successful run. So dragging HScroll1 after an overflow draws the old circle again. Disabling the scroll bar or guarding its handler would also work, but the simplest fix, with one source of truth, is to reset the plot's principal state to zero before blanking. Any later redraw then finds nothing to draw. I still need to check that a zero state really draws nothing on every redraw path.

For colours, the Coulomb plot's constructor should set the WindowText palette of Label16, Label17 and Label18 to `FailurePlot::kTeal`, matching Label19, the strength caption, which is probably teal already. The origin caption Label(0) stays uncoloured in this plot. In the joint plot the origin and Label20–22 become teal, matching the material's cohesion, while Label24 stays yellow like the discontinuity's envelope.

The tests should check the palette WindowText rgb of Label16–19 against kTeal, naming each label on failure, and check that Label(0) is not teal. For the overflow, I paste 1e38, 0, 0 and assert the plot has items. I then paste 3e38 into Text3 and assert Text11 is empty and the plot is empty. Finally I set HScroll1 to 14 and assert the plot is still empty.